Tables that pair a short cell with a wide one are not recognised. A typical case is a listing of line numbers beside step descriptions, where each step wraps onto further lines. Today such a page comes out as plain text, and the number column and the step text are lost as a grid. We want these rows read as a table, with each step's wrapped lines kept in its cell. Pages set in two columns of running text, including ones whose gutter is narrow and whose short titles sit side by side, must still stay ordinary text.

AreCells decides whether pieces side by side in one text column are table cells. Three or more pieces count. With exactly two, both must be narrower than `narrow`. Monospace code with aligned comments is rejected first, and so is a list marker split from its text. A row of "100" followed by a step sentence set at x 240 fails the width test, so the line-number and step layout never starts a table. The rule exists because a justified line cut at a wide gap would otherwise look like two cells.

I will keep the left piece bound to `narrow`. I will let the right one be wide only when the gap between them is at least some number of the left piece's font sizes. I am thinking of 4 em, as a named constant. Justification stretches word spaces, but not to several ems, so this keeps the original concern answered. Dropping the width test entirely would reopen it. How the wrapped lines under a step join its cell depends on the existing row and column logic. The test should show whether lines as wide as the first stay in the cell, and I still need to check that path.

Relaxing the rule raises the risk for two-column prose. When the page's column finder misses a narrow gutter, pairs like short titles, or "ends."/"done.", already read as two short cells. Those rows could now anchor a two-column table around real paragraphs. So BuildTable needs a guard: with exactly two columns, if each column holds at least three lines filling most of its width, it returns the table as it stands at that point rather than finishing it. The calling code presumably treats that as no table, and I need to confirm that. To count those lines I will factor the bounds and three-quarter-width check out of HoldsProse into a small helper, plus a counter over the band. HoldsProse keeps its behaviour, since it already skipped lines outside the bounds.

The tests should pin both sides. A new case builds a Line/Step table under a rule, with wrapped steps and a final one-line step. It expects four rows with the continuations joined into the step text. The two-column prose test adds titles at the top of each paragraph. It runs with the right column at 300, where the gutter is found, and at 288, where it is too narrow to find. Both must yield no tables and leave all 24 lines in place.